The in-process threading soak test and the hosted-plugin soak test each carry their own copy of the same pieces. Both define the output bound, a designed gain of 1000 plus a saturated headroom of 1000, and both have their own audio-thread start/stop plumbing. The threading test also has its own copy of the processor prepare helper. The two copies can drift apart. If the documented bound is retuned in one test, the other keeps checking something else without anyone noticing. Both soaks should share one definition of the bound and of the thread lifecycle, with no change in what they check.

Today this threading soak has its own `AudioThread` class. It owns a `std::thread` that starts in the constructor, plus `running` and `failed` atomics and a `stop()` that clears `running` and joins. Inside `run()` every output sample must be finite and no larger than `designedGain * inputPeak + saturatedHeadroom`. Both constants are file-local and set to 1000. The host soak has a near-identical class and the same two constants, with a comment explaining the +40 dB clean low end at +20 dB output. The comment in this file even calls the bound "the same documented bound as the host soak". That claim is only true as long as someone keeps the two copies in sync.

The fix I want is a shared support header that both soaks include. Its base class owns the thread, the `running` and `failed` flags, `start()` and `stop()`, and a virtual `run()`. A free `withinBound(y, inputPeak)` holds the finiteness check and the gain-plus-headroom bound in one place. I'm choosing a base class over copying a helper function into each file because the thread lifecycle really is shared state: the join-on-destruction logic and the flags are exactly the parts that were duplicated. A free function for the bound keeps the check easy to call from each derived `run()`.

There is one ordering trap. The base class must not start the thread in its own constructor. If it did, the virtual `run()` could be called before the derived members, such as `storage` and `random`, are constructed. So each derived constructor calls `start()` only after `storage.setSize` or, in the host soak, `buffer.setSize`. The same trap applies to destruction: the derived destructor must call `stop()` itself, marked `override`. Otherwise the thread would still be running `run()` while the derived parts are being torn down. Both soaks keep `~AudioThread() override { stop(); }` for this reason. The base `stop()` still needs a `joinable()` guard so that calling it twice is harmless. I'll check that the base destructor is virtual.

While I'm here, I'll replace the local `prepare` in this file with `ProcessorTestSupport::prepare`. The engine tests probably already share that helper. It needs a look to confirm it sets the bus layout from a canonical channel set, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`, just like the local one. Both call sites, the initial prepare and the re-prepare with a random rate and block size, switch over.

In the host soak, the base `start()` name would collide with a local `start` timestamp inside `run()`, so I rename that local to `began`. I'll also move the `took` measurement to sit right after `processBlock`. I'll change the odd-call cap from a literal 4 to `oddCalls.capacity()`, which stays in step with the `reserve (4)`.

No behaviour should change. Both soaks should pass exactly as before, with zero audio-thread allocations and no out-of-bound samples. The real test is that the shared `withinBound` still rejects non-finite samples and accepts anything up to 1000 × peak + 1000. A small direct test of `withinBound` at the edge values and on NaN would pin that down. Running the threading soak across its re-prepare cycles confirms the start/stop ordering holds up under repeated construction and destruction.